The test sources are not laid out the same way throughout. Some long calls are broken up differently from others, and some trailing comments have one space before them while others have two. The whole suite should follow one consistent formatting style so that diffs stay about behaviour rather than whitespace.

In this test file, the call to fixture::Jpeg in the CameraSegments test that skips past XMP and every ICC chunk spreads its segment list across two lines, and the continuation is aligned under the list's first element, just past the opening brace. The closing "} // namespace" has a single space before the comment. Other test files and a tag-table header show the same mix. They use hand-aligned trailing comments with extra padding and one-line function bodies. This looks like the output of a formatter whose settings differ from the current ones, or of no formatter at all. The project probably standardises on a formatter that puts two spaces before trailing comments, breaks after the opening parenthesis when the argument list does not fit, and pads consecutive trailing comments only as far as one shared column.

The change is whitespace only. The segment list stays in the same order: App0, xmp, exif, the first ICC chunk, Com("c"), the second ICC chunk. No expectation changes. I prefer reformatting every file in one pass over hand-editing, because that keeps the style reproducible. The existing tests passing unchanged is the check that nothing semantic moved.